Building a group in the email export test takes too much setup. The test builds a GroupItem by hand, adds a child text that was created with a "not in drawing" flag, and then adds the group to the document. This pulls in the group and factory headers, and the Text helper has a boolean parameter that callers easily get wrong. The test should build its grouped text through the document's own grouping call, so that its setup matches how the editor really forms groups.

Right now the fixture's Text helper takes an inDrawing flag and passes it on to Add. The grouped case passes false so the child text stays out of the document. The test then casts the result of Add(ItemGroup, …) to GroupItem*, calls AddChild, and finally calls doc.AddItem(group). Because of this the file needs items/group_item.h and items/item_factory.h. It also builds the group differently from how the document itself does it. I want to drop the flag and let Add always place the item in the drawing. Then I group the text with doc.PushGroup(TakeNextItemId(), text), which moves the existing item into a new group.

I assume PushGroup returns 0 on success. I assert that, so a failed grouping stops the test before the export checks run. I probably also need to confirm that the fixture's Add no longer takes the trailing flag, and that TakeNextItemId exists in ExportFixture. Another test file also drops its item_factory.h include, which fits this fixture change. The test should still pin down what it checks today: the mail reader finds the picture and the top-level "free & <text>" escaped, and does not list "grouped" as a top-level text. I need to check that PushGroup really removes the text from the top level. Otherwise the text would show up twice.